The QML test support now has two objects: one sets up the tests, and a second exists only to switch the interface language. Each language switch, in setup, in QML and in the screenshot tests, repeats the build date and the apply call. One object should give the tests a single way to apply a language as a start under that locale would.

Right now LanguageBridge holds BUILD_DATE and an invokable use() that calls InterfaceLanguage::apply. It goes into the QML context as "language". QmlTestSetup sits beside it and is separate. In applicationAvailable, QmlTestSetup calls InterfaceLanguage::apply directly with LanguageBridge::BUILD_DATE. The screenshot test's look() does the same. So three places repeat the same call. I'll fold it into QmlTestSetup as a static invokable useLanguage(locale) and drop LanguageBridge. I'm making it static so C++ code such as the screenshot test can call it without an instance. QML reaches it through the setup object, which qmlEngineAvailable now exposes as "testSetup" in place of a new bridge object.

Some things have to follow. applicationAvailable should call useLanguage("ru_RU"). QML tests that used language.use(...) probably need to switch to testSetup.useLanguage(...), and that still needs a check. The screenshot test's setLook should call QmlTestSetup::useLanguage and verify the result. The build date stays the same, so the expected results in the tests should not change.